A secondary press with no pointer move before it, such as a touch or a window that opened under a resting pointer, opens the main menu in the wrong place. The menu should open exactly where the press lands, both over empty space and over a file row.

Today the widget learns the pointer position from moves, and a Leave keeps the last position but marks the pointer as no longer in the window. Menus are placed from last_pointer_x_ and last_pointer_y_, so a press that comes with no prior move places the menu from a stale or unset position. A touch or a window opening under a resting pointer leads straight to a Down. But the press event itself carries its logical position. So in handle_event, on every PointerKind::Down, I record p->logical() into the last pointer fields and set pointer_in_window_ to true. This should happen before anything the press opens reads those fields.

I could pass the press position into each menu-opening path instead. Updating the shared state once covers every consumer, though, and keeps the existing placement code unchanged.

The test sends Down and Up with the secondary button and no move, once at a blank point and once at the centre of the "b.txt" row. After each press it asserts that the main menu's origin equals the press point, then closes the menus before the next one.